Dialog helper programs are started differently from every other program the library starts. The other start path gives the child only the standard streams, an empty signal mask and SIGPIPE at its default. The dialog helper instead inherits whatever other descriptors and signal state the host has. The helper should start with the same clean state, while still handing back its standard output and exit code. The start and wait logic also exists in two copies that can drift apart. One behaviour, kept in one place, is wanted.

Today `run` builds its own posix_spawn file actions. It dup2s the pipe's write end onto standard output and opens /dev/null for standard input and standard error. It passes no spawn attributes, so the helper keeps the host's signal mask and SIGPIPE disposition and every descriptor that is not close-on-exec. Meanwhile `spawn` in the process code already closes everything above standard error and resets the mask and SIGPIPE. The wait loop is also duplicated: `run` loops on EINTR itself, and the process code has its own `waitFor`.

I'll move both into one internal spawn helper: a `spawnProgram` that takes an optional descriptor for standard output, and a `waitForChild` that returns whether a status was read. Both callers will use it, rather than copying the attribute setup into this file. The order inside the helper matters. The pipe has to be duplicated onto standard output before the close-from-stderr step, or the helper loses its output. I still need to check that the helper keeps /dev/null on stdin and stderr for this caller, since the old code did that explicitly. The "SIGCHLD ignored" case must stay as it is: if no status can be read, `waitForChild` is false and `exitCode` stays unset, which means no answer rather than an OK.

`execV`, `openPath` and `reapLater` switch to `waitForChild`. A test should start a helper that reports its open descriptors and signal mask. It should also check that the output is still read to end of file with the trailing newline trimmed, and that the exit code comes through.